A parcel door tells the page more, and less reliably, than the page can act on. After an open() the page can hear "opened", then "closed", then "closed" again when the confirmation check fires. It can also hear a failure that belonged to an earlier request, or a state the door settles in while the opening is still running. A door without reeds is never reported open. The page moves on by these reports, so each open() must be told exactly one outcome: opened and later closed, closed alone, or error. Pages also need to know whether an opening is still running.

Today open() sets the open-too-long interval, starts the confirmation timer and calls m_door->open(). The confirmation timer's timeout calls onDoorOpenedChanged(false), which reports the door's current state whatever happened in between. Opened starts the open-too-long timer and emits opened. Closed stops it and emits closed. Error does nothing. Every doorStateChanged goes through the same path, and every doorError stops the confirmation timer and emits error. The ParcelDoor therefore has no idea whether an opening is awaited at all. A door opened and shut within the confirmation delay gets a second "closed". A state announced after an inhibition, or after an opening ended, reaches the page too. Because the switch works only on getState(), a door with no reeds never reads Opened, so its opening is never answered.

The root cause is that nothing records which opening is in progress or whether it has already had its outcome. I want a small state held in the ParcelDoor: None, Waiting and Opened. Every report is filtered through it. A door error counts only while something is awaited. A state change in Waiting answers the opening only when the door's request still stands. For the "open" test I use isDoorOpened(), which also covers a door without reeds. For "shut" I require getState() == Door::Closed. In Opened, "shut" ends the opening with closed. The confirmation timer no longer reports the state itself. It only re-emits opened, and restarts the countdown, when the opening is already Opened and the door still stands open. An alternative would be to stop the timer after the first report and leave the rest alone. That would not catch a stale failure, a state change tied to inhibition, or a door without reeds.

open() itself needs care. While the door takes the request, it may synchronously announce the failure of the previous request, or refuse this one at once. So I clear the state to None before calling m_door->open(), which makes any such error during the call count for nothing. Afterwards I ask m_door->isOpenRequested(). If the request stands, the state becomes Waiting. If not, the door refused (for example, no record or no locks) and I tell error myself. A QPointer guard covers the case where the ParcelDoor is deleted during the call. Whether m_door survives is checked as well. openingChanged must fire only when the running/not-running state really flips, so open() compares against the earlier state.

There are other edge cases. The door can open for its request and be shut before it settles open, which probably gives the request back. In Waiting, a closed door whose request is gone is reported as closed alone. A closed door whose request still stands has simply not opened yet, so it is ignored. Inhibiting means the page has decided about the door, so inhibit() stops the confirmation timer and clears the state before the door announces its new state.

Other pieces have to follow. The header needs the state, a QML "opening" property with openingChanged, updated comments on open(), the inhibition slots and the timing struct, and the new slots. Parcel should forward openingChanged and expose a count of doors still opening, refreshed on add and remove. Pages that counted duplicate reports probably need a look.

Tests should pin down several things. closedWithinTheConfirmation should now see exactly "opened", "closed" and nothing more past the confirmation delay. A slow opening must wait for its own state. No outcome may come before a failure. A repeat open() must be told only its own outcome, for example with the door moved behind another outer door. A door without reeds must be answered. A door shut before it settled open must be told closed once.